When a batch run ends early because of no credit, an unreachable service, a refused API key, or STOP, the progress panel counts the unsent images as "failed". It also restarts the elapsed time from zero when the user presses START again. The panel should report unsent images as not sent, separately from real failures. A continued run should keep its running time, so the user knows what is left and how long the batch took.

Right now RunProgress::count puts RowStatus::FailedHalted in the same bucket as Failed, so ++counts.failed runs for rows the run never sent. The panel also treats FailedHalted rows as finished. summary() only shows done and failed, so the unsent rows vanish into "failed". start() resets m_startMs, and elapsedMs only measures from that start to the stop or to now, so resuming throws away the earlier time. I will move FailedHalted to fall through with Waiting and InProgress into remaining, with a comment saying it halted before sending. summary() gets an `ended` flag so it adds "N not sent" only after the run ends. During a live run, remaining is just work still queued and should not be shown that way.

For the clock I will add m_priorMs. start() takes a `continuing` flag and sets m_priorMs from elapsedMs(nowMs) before it resets m_startMs; a fresh run sets it to 0. Order matters: the earlier elapsed time must be read before m_startMs changes. elapsedMs adds m_priorMs to the clamped span. It still returns 0 when the run never started. Callers in the panel need to pass the new arguments. Tests should check that FailedHalted counts as remaining, that the "not sent" text shows only when ended and remaining > 0, and that elapsed time builds up across a stop followed by a continuing start but resets on a fresh one.